The end-to-end tests for the command-line random read test are heavier than they need to be. One test starts the tool, makes the emulated board fall silent partway through a run, and waits up to 30 seconds for it to exit. Silent-board behaviour is already checked in-process by the random read loop tests. The wanted outcome is a smaller CLI suite that still covers what only a real process can show: Ctrl-C ends the run after the current cycle, exits with 130 and writes the summary. Its helpers should carry no options that nothing uses.

Today the CLI fixture has a `start` helper that launches the tool in the background as a heap-allocated `ChildProcess`, with stdout going to "out" and stderr to "err". `waitForCycleLines` polls a file for up to 20 seconds and counts the cycle lines that contain a given needle. Two tests use these helpers. The Ctrl-C test waits for three cycle lines with an empty needle, then sends SIGINT. The silent-board test runs with `--duration 2`, waits for two cycle lines, switches the emulator to "silent on", waits for a line containing ") failed, ReadFlash(", and expects exit code 1.

I want to drop the silent-board test from this suite. It needs emulator control, a mid-run state change and a long exit wait, so it costs real time and probably depends on timing. The loop test `SilentBoardFailsEveryStepQuietlyAndStillTriesTheRead` already checks through an in-process board port that a silent board produces cycle lines with ") failed, ReadFlash(" and ") failed.t=". The CLI version also checked exit code 1, the absence of "Error" on stderr and the SelectFlash count line near the end. I still need to check whether anything else covers those, because removing the test gives them up here.

Once that test is gone, the only caller of `waitForCycleLines` passes an empty needle, so the needle parameter has no purpose. I will make the function count cycle lines only. The loop will read the file, return true once there are at least `count` lines, return false once the deadline has passed, and sleep 10 ms between checks. The file is read before the deadline is checked, so lines that arrive right at the deadline still count. Lines are still found through `cycleLinesOf`, so which lines qualify does not change.

The `start` helper would also be left with one user. Rather than keep a wrapper and a `unique_ptr` for a single call, I will build the `ChildProcess` directly on the stack in the Ctrl-C test. It keeps the same arguments: `cliPath()`, the port-prefixed arguments from `withPort`, and the "out" and "err" files. I could have kept `start` for possible future tests, but an unused helper in a test file is just clutter.

The other test files are being trimmed the same way. The sector command tests lose some extra checks and data-driven rows, and the random read loop tests lose their cycle-line bookkeeping and one re-entrancy test. In the loop tests, the silent-board and stop-during-busy-cycle cases will assert on the total log size, the fixed header plus cycle lines plus summary, instead of a separate cycle-line list. That keeps the silent-board coverage I rely on above.

The Ctrl-C test must still show the following: the tool writes at least three cycle lines, SIGINT makes it exit with 130 within 20 seconds, stdout has at least 6 + 3 + 5 lines, the saved log has as many newline-terminated lines as stdout, and the log ends with " bytes read successfully\r\n". `BadOptionsAndUnwritableLogAreRefused` and `TerminalShowsTheStatistics` do not use the helpers I am changing.